The `--fps-log` option is handled in two places. The command-line parser accepts it, or refuses it when it has an extra argument, but the decision to actually log the frame rate comes from `main` scanning `argv` again on its own. The two can drift apart, and no test checks that `--fps-log` turns logging on. The parser should be the only place that reads the arguments, and its answer should be testable.

Right now `runCommandLine` returns an `optional<int>`. It holds a status when the program should end there, and nothing when the game should start. For `--fps-log` the parser only checks that no argument follows, then returns nothing, with a comment saying the game itself logs. The real effect comes from a separate loop in `main` that compares every `argv` entry after the first with "--fps-log" and sets `log_each_second`. So the option's meaning lives in a second parser that the tests never see.

I'll make the parser return a small `CommandLine` struct. It holds the optional `exit_status` and an `fps_log` flag. I also considered passing the `Game` into the parser, but the header promises that none of these options opens a window or a sound device, and the tests build no `Game`. A plain value keeps the parser free of both and lets the tests read the flag directly.

A small `exitWith` helper keeps the help, version, `--check-data` and refusal returns short. Fewer than two arguments gives a default struct: no status and no logging. In `main`, the `argv` loop goes away, and with it the `<string>` include. The flag is assigned to `frame_stats.log_each_second`, which is now reached through `game.frontend`, so `main` needs the frontend header.

The tests should pin down three things. `--fps-log` alone sets the flag and leaves the status empty. `--fps-log x` is refused with status 2. No option still starts the game.